The board's per-byte status and the final status line work out their own text from each byte's result and from the driver's leftover status. So they can say something the transfer driver never said. A transfer ended from outside, or refused as busy, still gets a stale line. The line should repeat exactly what the driver said, and nothing when it said nothing.

Today the line connection interface passes byteDone with only the address and the LinkResult. BoardSink then rebuilds a text through StatusTexts::afterByte, guessing the direction from the verify setting. finished carries a plain StatusTexts::Report taken from driver.status() after the run. That report always exists, even when the driver never reported anything for this transfer, such as one stopped from outside or refused as busy. So the text the UI shows can drift from what the driver said.

I'll have the worker collect the driver's status callbacks. It clears them when a job begins and after each byte, passes each one on with the byte that made it, and hands any said after the last byte to finished as an optional. This interface follows ConnectionThread: byteDone gains a QString (empty means silent), and finished's status becomes std::optional. ProductionLine, the LineSink overrides and any test fakes of this interface need the same signatures. A test should check that a byte with no report gives an empty string, and that an outside stop finishes with no status.